Texture uploads hand the engine's raw R, G, B, A bytes straight to the graphics back end and rely on it to skip extra columns through a row-length setting. Each back end has to know our internal layout, and nothing turns a picture into the packed texture formats we declare, such as 32-bit A8R8G8B8 or 16-bit A4R4G4B4. I want one shared, tested conversion that produces tightly packed rows in a given format, limited to the columns the texture can hold.

Today cRenderDeviceGL::UploadTexture clamps columns and rows to the texture record. It then sets GL_UNPACK_ROW_LENGTH to the image width and passes image.GetPixels() as GL_RGBA / GL_UNSIGNED_BYTE, so OpenGL reads the engine's bytes exactly as they are stored. That ties the upload to the buffer's internal order and its full row stride. Any other back end, or any 16-bit texture format, would need its own repacking, and that packing would be untested. I would rather have a single converter that takes the picture, a column count and an eTextureFormat, and fills a byte vector. Each back end can then feed that vector to its API.

For GL, A8R8G8B8 written as a little-endian 32-bit value is B, G, R, A in memory, which matches GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. Because the output is tightly packed at the requested column count, the row-length setting is no longer needed. The device keeps a reusable m_upload vector so it does not allocate on every upload. The converter has to clamp the column count to the picture's width itself, because a caller may ask for more columns than exist. It should also resize the output so that a second call does not leave stale bytes behind.

The test should pin the byte order of both formats and the row stride. I plan to use a 3×2 picture with distinct channel values. At two columns, the first pixel of row 1 must start at byte 8. Asking for five columns in A4R4G4B4 must give 12 bytes, so only three columns are produced. Each 16-bit value must keep the top nibble of alpha, red, green and blue in that order.